The test support code has several identical copies of the "read a whole file into a string" helper. The hostile corpus also has a thin wrapper that only forwards to the TagLib oracle. Tests should share one file-reading helper and call the oracle directly. That cuts duplication and keeps the helpers consistent.

Right now the hostile corpus header declares BareTagLibLine, and its definition just returns TagLibLine(path). Its only caller is the hostile scan test, so the wrapper adds a name and nothing else. I'll drop it. The scan test should include the taglib oracle header and call TagLibLine itself. The comment on HostileEntry::outcome needs to name TagLibLine instead. Once the corpus source no longer uses the oracle, its include of the oracle header can go. Its private ReadBytes and the fstream and iterator includes look like they go with it, though I should confirm nothing else in that file reads files before removing them.

The same istreambuf_iterator idiom also appears as Bytes in the real-world files test and inline in the nesting test. I'll move one ReadBytes into the audio fixtures, next to WriteText. Its doc comment will say it returns an empty string when the file can't be read, which is what the ifstream version already does. Both call sites then switch to it and lose their now-unused includes. This is a refactor, so the existing tests should pass unchanged.